The TableSpec that describes a new table's columns, variant and code page goes by "spec" in some places. Elsewhere the word "layout" names the same idea, as in LayoutFor and the header layout. I want one name for it everywhere. Readers should not have to wonder whether "spec" and "layout" are different things. Behaviour must stay exactly as it is.

Today the TableSpec parameter of TableCreator's constructor, CreateTable and LayoutFor is called `spec`. The comment in the header talks about "a spec no table can hold", and every test builds a local `TableSpec spec`. The function that turns it into a header is already called LayoutFor, so the parameter name and the function name describe the same thing with two words. I'm renaming the parameters and locals to `layout` and updating the comment. I'm keeping the type name TableSpec and the element type ColumnSpec, because callers name those types directly, and renaming them would touch every user for little gain.

This is a pure rename with no change in logic. Inside LayoutFor, the loop variable `s` for a ColumnSpec still reads fine. I'll rename `spec` in each test consistently, including in the case-insensitive name-clash test, so that no stale `spec` references are left. Other files that use the old name probably need a search too. The existing tests, such as the refusal of "mwpat.dbf" beside "MWPAT.DBF" and the variant round-trips, should pass unchanged, and that is the check that nothing broke.